The simulation test harness can only put one module on a line. It also gives a test no way to change the line once the server is running. We need tests that put several modules on one line, each at its own station or rate, the way they share an RS-485 bus. Tests also need to plug modules in or out and force faults partway through a run, so that multi-drop and fault handling get exercised.

Today SimHarness builds the Server, optionally lets a callback prepare ModuleAt(0), and starts a thread that calls m_server.Run(m_stop). The destructor sets m_stop and joins that thread. The Server side is gaining modules per port, AddModule and Unplug, and these may be called only while Run is not running. So the harness needs a way to pause the server. I'll split the thread handling into private Start and Stop helpers. Start clears m_stop before it launches the thread, so a restart actually runs. Stop joins only when the thread is joinable, so that a Stop after a failed or finished start, or a second Stop, does no harm.

A public Replug stops the server, applies the caller's change to the Server, and starts it again. Tests can then reach module k with ModuleAt(0, k) and use ForceException or ForceKept on it safely. A second constructor takes a vector of ModuleConfig. It delegates to the silent-line constructor (nullopt) and adds every module through Replug, which costs one extra stop and start. That seems acceptable, and cheaper than duplicating the setup code. The destructor goes through Stop as well. Tests should check that every station on a shared line answers, that Replug can take modules out and put them back, and that the harness tears down cleanly after repeated Replug calls.